The effects panel and the decoration panel each carry their own copy of the preview sequence, including the rollback when a preview fails. The copies can drift apart. Both panels should share one definition of how a preview replaces the last one and recovers from a failed change.

Today `EffectsPanel::PrevClick` and `DecorationPanel::Button4Click` do the same dance by hand. They ask `UndoHoldsPreview`, undo the old preview, and note `UndoRecords`. Then they run the change inside a try. On an exception they `TakeBack` whatever the change recorded, and if a preview was replaced they `Redo` it and `MarkPreview` again. Finally they notify the view and rethrow. On success they notify the view and then call `MarkPreview`. The only real differences are the change itself and what "tell the view" means. For the decoration panel, that also means clearing `edge_mask_`.

I'll write one function template in the preview-history header. It takes the history object, the change, and a `shown` callback, and calls `shown` on both paths, as each panel does now. I'm making it a template rather than a virtual on `PreviewHistory`, because the panels may hold either that interface or the History directly. The only requirement is that the object offers `UndoHoldsPreview`, `Undo`, `UndoRecords`, `TakeBack`, `Redo` and `MarkPreview`.

Work that used to run only after success moves inside the change. That is `ColCol.color` in the effects panel and `FitToWindow` in the decoration panel. If `FitToWindow` throws, the document now rolls back, which is probably the better outcome. The decoration panel file needs the header include. Tests should pin down these cases:
- A failed change with a prior preview restores and re-marks that preview.
- A failed change without a prior preview only takes back its own records.
- `shown` runs exactly once either way.
- The exception still propagates.